The command-line converter cannot handle GPX files in either direction. GPX conversions produce warnings and a points/tracks summary, and today the console has no way to report them. Users need each warning on stderr in GNU style, with path, line and repeat count, and a one-line summary on stdout once the conversion completes.

ConsoleHost now reports only progress, completion and messages. ShowMessage writes "tessaline-convert: <path>: <text>" to stderr after erasing the progress line. GPX conversions return a report of notes, each with a first line, a text and a count, and also a summary. The CLI wiring will call into the console host for both, so the host needs a warning printer and a summary printer. I am keeping them as plain ConsoleHost methods rather than adding them to the Host interface, because only the CLI's Reported helper calls them.

ShowWarning follows the ShowMessage format. It appends ":<line>" only when line is nonzero, because 0 means there is no location. It adds " (<count> fois)" only when count > 1, and inserts "avertissement : " in the French style. ShowSummary prints one line to stdout and is suppressed under options_.quiet. Both must erase progress first. Tests should pin down the exact warning text with and without a line and with a count of 1 versus 2, and that quiet hides the summary but not the warnings.